The program can poll the RS-485 relays (RVA, RVB, RVC) only through its windows, where each model's Play/Stop sets up the scan. It needs to run without a GUI: selected models, an optional run time, and a per-cycle summary on stdout. That lets it run on a bare machine and be tested end to end against a simulated Modbus peer.

Today the only way to switch a model's scan on or off is its window's Play/Stop. That handler takes the register numbering for RS-485 from Get_Inicio_Registro, re-applies the configured address, enables the slot reads and sets the model's Set_Scan_Equipamento_* flag. A headless driver has no widgets, so I am moving that sequence into ScanControl as Liga_Modelo(device, ligado), plus Alterna_Modelo for the toggle. The windows should probably call these too instead of keeping their own copies. I am not reimplementing the sequence in the headless code. For RVC I also apply the configured address; otherwise an RVC configured away from 7 would still be polled at 7. Starting or pausing the global scan stays with the caller.

The headless mode also needs to know when a poll cycle finishes so it can print a summary. So ScanControl gets a cicloConcluido signal, emitted from Scan_Serial's end-of-cycle hook. A test should run the real executable against a peer that records every request, and check two things. First, each selected model is polled at its configured address, with the register offset set by the numbering setting. Second, models that were not selected are never addressed.